The tray icon often fails to appear when the program starts with the desktop session. A watcher service can be on the session bus before any panel has registered as a host. Also, the panel may not be up within the short wait. Either way, Qt settles early on XEmbed, which GNOME and Wayland do not show, or on no tray at all, and keeps that choice for the whole process. A program started at login should get its tray icon once the panel comes up, and a normal start should still answer quickly.

Today `probe()` looks only at whether the `org.kde.StatusNotifierWatcher` service exists on the session bus. If it does, or if there is no bus, it calls `decide()` at once. Otherwise it uses a `QDBusServiceWatcher` to wait for the service to register, with a 1500 ms timer as the limit. Once decided, `m_poll` calls `QSystemTrayIcon::isSystemTrayAvailable()` every 3000 ms. That check is the flaw. A registered watcher does not mean a host has registered with it, so Qt can be asked too early and lock onto the wrong kind of tray. The later polling cannot undo that choice. The 1.5 s wait is also too short for a program the desktop launches before its panel.

I will ask the watcher itself, through an asynchronous D-Bus call so the event loop never blocks, whether a StatusNotifierItem host is registered. If not, I retry every 200 ms until a deadline. A host answering means decide with true; the deadline passing means decide with false. The wait is 1.5 s for a normal start and 30 s at login. I detect a login start from `DESKTOP_AUTOSTART_ID`, or from "autostart" in `/proc/self/cgroup`, which covers systemd autostart units. `m_asking` keeps calls from overlapping. No bus means decide(false) at once. After deciding, the periodic check on X11 can only re-ask Qt, since only an XEmbed tray can still turn up. Elsewhere it asks the watcher again and emits `appeared()` when a host shows up. The service watcher, the `unique_ptr` and the custom destructor are no longer needed.

The constructor takes a wait time, with -1 meaning choose by how the program started, so tests can use short waits. Tests should cover a host that answers only after a delay but still within the wait, and a deadline that passes with no host. They should also check that a host appearing after the decision still emits `appeared()`. `startedAtLogin()` is public so its choice can be checked directly.